In this read-only box of result lines, a screen reader's Where Am I reads only the line under the caret and the box's description, so the user never hears the rest. Where Am I should give every line, in order, followed by the box's own description.

Today the accessible text() override returns all lines joined with ", " only for QAccessible::Value. Every other role, Description included, falls through to QAccessibleWidget::text. Where Am I does not use the value. It reads the description and, through the offset-based text(startOffset, endOffset), only the caret's line, so most of the box goes unheard. Changing the offset path is the wrong lever, because line-by-line reading depends on it. Instead I compute the joined lines once and put them into the description too. If the widget has its own description, I append it after ". ". If it has none, the joined lines stand alone. Value keeps returning the joined lines, and every other role still returns the base text.

The accessibility test's tooltip-versus-description check is probably still fine, since it reads QWidget::accessibleDescription rather than the interface, but it needs a look. A test should confirm three things. With an own description, the accessible Description starts with the joined lines and ends with that description. With no own description, it is just the joined lines. Value is unchanged.